The C++ sources are laid out inconsistently. Some switch statements put each case on one line and others spread it over several. Access specifiers sit flush with the class keyword. Long declarations, calls and initializer lists wrap at different widths from file to file. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby lines by hand. The code in the interaction layer, its header, the scripted test double and the test window should all follow one automatic formatting style, so that running the formatter changes nothing afterwards. Behaviour must stay exactly as it is.

QtInteraction::message builds a QMessageBox and maps the Icon and Buttons enums onto Qt's icons and standard buttons with switches. It then runs exec and maps the pressed button back to an Answer. Most of those cases are one-liners: label, call and break on a single line. The YesNoCancel case is already split over three lines. The final mapping switch returns on the same line as each label, and the default branch wraps a nested ternary by hand. The same mix shows up in ScriptedInteraction::message, whose button-matching lambda also packs return statements beside case labels.

The cause is that nobody applies one formatter consistently. I want to run the project's clang-format style over these files rather than hand-edit a few spots, because a hand fix would drift again. That style puts every case body on its own indented line. It indents public and private two columns inside the class, wraps at the configured width, and breaks long ternaries before the question mark and colon. As a result, the message declarations in the QtInteraction and ScriptedInteraction headers now fit on one line. The initializer_list loop in the test window and the ui.message call in the "ask" handler get rewrapped.

The danger in a mass reformat is an accidental change in meaning, so I check the spots where a reflow could matter. The default branch must still return Answer::Ok when buttons is Buttons::Ok. Otherwise it must return Ok only if pressed equals QMessageBox::Ok, and Cancel if not. The parentheses around the inner conditional keep that grouping. No case may lose its break, and no fallthrough may be added. The YesNo and YesNoCancel labels in the scripted lambda must stay stacked so they share one return. The widget list in the test window must keep the same members in the same order.

Because nothing functional changes, no new test is needed. The existing tests that drive ScriptedInteraction and the test window should pass untouched. I should confirm the build is clean, and that running the formatter a second time over these files gives no further changes. That idempotence is what keeps later diffs quiet.